Large documents are converted with fewer helper threads than the machine can use. The calling thread is kept free of a helper on the belief that it is busy, but it mostly waits. On a two-core machine only one helper runs. Conversion should use the available cores, still capped at a few.

Today PagePipeline::HelpersFor returns 0 below 16 pages. Otherwise it clamps hardware_concurrency to between 2 and 4 and subtracts one, so it gives 1 to 3 helpers. That reserves a core for the caller's thread, on the assumption that putting pages in place and the progress window keep it busy. In practice the caller spends most of its time waiting for helpers, because placing a page costs a fraction of rewriting it. The reserved core mostly idles. I'll return the clamped core count directly, with a lower bound of 1, giving 1 to 4 helpers. I'm keeping the cap of 4 because each helper holds its own caches. When hardware_concurrency returns 0 (unknown), the clamp still yields one helper. That matches the old result for that case.

The small-document cutoff stays. The comment has to describe the new reasoning. A test should pin down that fewer than 16 pages gives 0, and that larger counts give a value between 1 and 4. Callers that assumed helpers plus the caller never exceed the core count probably need a look.